The helper in the anonymous namespace that works out how many data messages a dump header announces is called `ceilDiv`. That name only describes the arithmetic. It does not say what the result means at the places that call it in `announcedDataMessages`. A sibling file already names its helpers by meaning. This helper should be renamed to say it counts data messages for a word or byte total, so the call sites read clearly. Behaviour must stay exactly the same.

Right now `ceilDiv (n, k)` widens `n` to 64 bits, adds `k - 1`, divides by `k` and casts to int. `announcedDataMessages` calls it for the newer 0x61 system dump (1024 per message), 0x77 presets (1024), and 0x5A, 0x67, 0x74 and 0x7A (256 each). The older 0x61 path still does a plain truncating `n / 64`. The math is fine, but the name hides what the number is. A reader has to work out from each call that the result is a count of data messages, and `ceilDiv` sounds like a general utility someone might reuse for something unrelated.

The sibling file already uses `messagesFor`, and I'm also renaming its `modelOf` to `headerModel` there. I considered pulling in that shared helper instead. But `messagesFor` takes a signed words-per-message and returns -1 when that is not positive. Here the divisors are constants and unsigned. Merging the two would change types and add a guard for no reason, so I'm only renaming the helper, to `dataMessagesFor`. It stays local to the anonymous namespace, which keeps the change small and behaviour the same.

There are no edge cases beyond the ones that already exist. A zero count still gives zero, the 64-bit widening still prevents overflow near the top of `uint32_t`, and the -1 returns on failed header parses are untouched. Existing tests of `announcedDataMessages` should pass unchanged. A useful check is that a count that is an exact multiple and one just past it give results one apart for each call of the helper; the older 0x61 path truncates and gives the same result for both.